The benchmarks have no case for resizing a full HD clip frame down to the sizes a stepping window asks for. There is also no way to compare the SSE2 form of the stretch passes against the new AVX2 form. I want a benchmark that resizes a 1920×1080 frame to a couple of window sizes in each vector form. It should report an error, not a misleading number, on processors without AVX2.

Today the benchmark file measures the stretch filters and thumbnail fitting, but it does not measure ResizeImage on a frame-to-window step. It also always runs whatever vector form the processor picks. Now that the stretch passes have an AVX2 form next to SSE2, with dense taps divided through DivideSum, I need numbers for both forms on the same input. I will add BM_ResizeFrame, which takes width, height and form as arguments. It maps 0 to TStretchForm::Sse2 and 1 to Avx2, and it calls SkipWithError when the requested form is wider than WidestStretchForm(). It forces the form with LimitStretchForm, runs on a RandomImage(1920, 1080) with kLanczos3Filter and support 0.0f, and uses DoNotOptimize on a row of the destination.

LimitStretchForm returns the previous limit, so I save that value and restore it after the loop. Otherwise later benchmarks in the same binary would keep running with a forced SSE2 limit. The early return on skip happens before the limit is changed, so that path needs no restore. I pick 1310×737 and 1000×562 because they are reductions to roughly 0.68 and 0.52, so the tap runs differ in length. Timing uses real time with process CPU time in milliseconds, like the other benchmarks, because the passes run in parallel. Correctness is not the benchmark's job; the tests compare each form against the plain passes across many sizes.